The PPM settings go through a PpmSettingsLaws registry that uses integer setting numbers. The VU meter now uses per-law objects with value names. The mono PPM thread tests still drive the store through PpmSettingsLaws. Update them so they keep compiling and still stress the shared store the same way.

The mono PPM metering test starts a background thread that acts as the stereo PPM. It loops over the setting numbers from PpmSettingsLaws::reference to PpmSettingsLaws::midAttenuation and writes random floats through PpmSettingsLaws::registry(). At the end it writes a reference of 1.0 the same way and checks that ppm_mono::loadGlobalSettings yields a refGain of 1.0. The stereo PPM side is moving to a SettingsTable built from ppm::law entries, and its SettingIndex values become plain numbers, so the integer loop and the registry accessor are losing their footing. I'll follow the VU test instead. It picks one of the law pointers at random and writes with RegistryNumber::write under the shared registry key and that law's valueName.

For the loop I'll use ppm::law::all. I should check that it covers everything the old range covered, including the over count and mid attenuation, and that ppm::registryKey is the key the mono PPM reads from. The final assertion has to keep proving that a raw write of reference under its value name reaches refGain after a reload. The editor test has the same writer loop and needs the same edit.